When the app runs in Japanese, the progress line during a batch run still shows English stage names such as "Data Loading", "Calculating", "Finished Calc." and "Finished". The window's own messages and skip reasons are also English, and so are Qt's stock dialogs like file selection. Everything the user sees during a run should appear translated.

XafsBatch passes plain English literals to noticeStage, and they end up in Body::noticedStage, which puts the text straight into ProgressMsg. XafsBatch lives in the core and probably shouldn't depend on a loaded translator. So I keep it emitting English, but I wrap each literal in QT_TRANSLATE_NOOP under the "XafsBatch" context. That way lupdate picks up the strings, the runtime value stays unchanged, and the core needs no tr() machinery. The display side then calls QCoreApplication::translate("XafsBatch", …) on every stage message.

Body's own messages ("Loading first Data Set", "Skipped: %1", the setProblem texts) change to tr(). Those already arrive translated, so looking them up again in the XafsBatch context should just find no entry and pass them through unchanged. The "[s]" label and the startup code also get changes: Qt's own catalogue gets installed alongside ours.

The test emits "Finished" through the stage signal and expects ProgressMsg to show 完了. It also checks that QFileDialog's "Open" gets translated once the Qt catalogue is installed.